Several editor test fixtures each carry their own small helper for counting how many times a given tune macro has played, mostly to check error and warp tunes. These helpers go by different names and have slightly different signatures (tunesOf, tunesPlayed, errorTunes, plus one inline loop). That duplication makes the tests harder to read and keep in step. A single shared way to count played tunes is wanted, used the same way everywhere.

In this fixture, tunesOf(macro) walks headless->tunes() and counts the entries whose macro matches. The specials editor tests use it in two places: once to check that Enter is refused while the map shown is not the objects map, and once to check that Z with a stairs tool is refused. Other fixtures repeat the same loop under other names. One helper, tunesPlayed, instead uses std::count_if. The music editor test inlines the loop. I want one free function that takes the headless driver and the macro, so every fixture calls tunesPlayed(*headless, state.errorTune) the same way. A fixture member would not work as a shared helper, since each fixture is its own class.

Here I delete the member and switch both call sites. The new helper probably lives in the editor_reset support header that the warp and music test files now include. I still need to check that this file gets the declaration through an include. The counts must stay the same: exactly one error tune in each refusal test. In the stairs test, headless->tunes().size() staying at 1 still pins down that no other tune played.